The full-screen reading window shows one field's whole text and nothing else. It does not say which preparation or which section the text belongs to, so a reader who opens several fields loses track. The type size can only be changed through the menu or the wheel, and the usual Ctrl+plus and Ctrl+minus keys from the main window do nothing here. When the user picks a light background while the desktop uses a dark theme, the text may stay light and become unreadable. The window should show what it holds, accept the familiar zoom keys, and keep its text readable on any chosen background.

Today FullDescriptionWindow is a QDialog with a vertical layout that holds only Memo1, a QPlainTextEdit. The window has an invisible set of actions: Esc closes and Ctrl+A selects all. The popup menu offers larger and smaller type through N3Click and N4Click. SetTextColour changes only QPalette::Base and leaves QPalette::Text as the desktop set it. That is the source of the unreadable case: under a dark palette the text colour is light, so a light user background gives light on light.

For the caption I am adding a bold QLabel above Memo1, hidden by default. A new SetCaption sets its text and shows it only when the text is non-empty, so callers that never set a caption see no change. SetCaption also sets the window title, which helps the taskbar. The label draws on the window's black frame, so I give it white WindowText directly and do not use the desktop colour, which could be dark. Composing the caption from the preparation name and the section is the caller's job. The field panes now keep the record name and the section captions with the key stripped, probably for this purpose. Where SetCaption gets called from still needs a look.

For zooming I do not write new size logic. I add two QActions that reuse the existing N3Click and N4Click slots. Larger takes both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift and the equals key is the unshifted one. Smaller takes Ctrl+Minus. The main window also binds keypad variants and Ctrl+0; I keep this dialog to the basic pair, matching what its menu already offers. The actions are added to the window like the Esc one, so they work while Memo1 has focus.

For contrast I keep the user's background and adjust only the text. I pass the current palette text colour and the new background to ReadableOn from the shared readable_colour header, which the main window tests also use through ContrastRatio and kReadableContrast. A test should check three things. First, after SetTextColour with a light colour under a dark palette, the contrast ratio of Text against Base is at least kReadableContrast. Second, SetCaption with an empty string hides the label, and a non-empty one shows it and sets the title. Third, Ctrl+Plus and Ctrl+Minus change Memo1's point size in the expected direction.